Loading a picture by file name currently reads whatever the name points at. For a device such as /dev/zero that read never ends and fills memory, and for a named pipe it waits for a writer that may never come, which freezes the game. A directory is not a picture either. Picture files should be read only when they are ordinary files. Any other name should give the default fallback texture straight away, without registering a texture. This keeps a bad or hostile resource name from hanging or exhausting the game.

The renderer's fLoadTextureFromFile probably opens the name and reads to the end before decoding, falling back to fGetDefaultTexture only when the open or the decode fails. That works for missing or broken files. A device gives endless bytes, though. Opening a FIFO blocks until a writer appears. A directory may open and then fail in ways that depend on the platform. The loader and the file-system layer are gaining the same rule, that only regular files are read, so the renderer should match them.

A size cap alone would stop /dev/zero but not the blocking open on a pipe. So I plan to open without blocking, check the descriptor with fstat, and go on only if S_ISREG holds. Checking the open descriptor, not the path beforehand, avoids the name being swapped in between. A link to a device resolves to the device, so it is refused the same way. Every refusal returns the fallback and creates no texture. Whether the normal read path needs its blocking mode restored afterwards still needs a look.

The test makes a temporary folder and a FIFO inside it. It then expects the fallback pointer for /dev/zero, for the pipe and for the folder itself. It asserts that all three calls together take under a second and that the texture count stays at zero. An alarm of ten seconds turns a hang into a failure rather than a stuck run. The test then removes the pipe and the folder.